When a screen reader is running, closing one of the game's message boxes makes Qt print a stream of accessibility warnings. The reader keeps querying a box that no longer exists, and the box's selectable labels also trigger warnings as their text is laid out. The boxes should read exactly as they do now, without flooding the console with warnings during play.

Right now message_box builds a QMessageBox on the stack, parented to parts_.window, runs it, and lets it be destroyed when the function returns. A screen reader that has read the box goes on asking about it after it closes, because Qt never tells the reader the window was destroyed. Qt answers each of those questions about a vanished object with a warning. I can't make Qt announce the destruction, so I'll keep the box alive instead. The function will allocate it on the heap, remember it in a new last_box_ member that the header needs, and leave it hidden after closing. The next call deletes it, but only if it is no longer visible. If message_box is entered while an earlier box is still open further down the stack, that box is not deleted. Its pointer is simply overwritten, and the parent window, which owns it, frees it later. The last box likewise dies with the window.

There is a second source of warnings. QMessageBox's labels are selectable, and selectable labels keep their text in a document. Qt reports every change to that document to the reader as a text event on the label, and a label can't take those, so Qt warns each time. I'll set every child QLabel to Qt::NoTextInteraction before the box is laid out, after setInformativeText so the informative label is covered too. A useful check is to show two boxes in a row under a reader and confirm no warnings appear, with the text still read on open.